The plain and UTF-8 line scanners each carry their own copy of the code that decides which ASCII characters force a line onto ScanLine, and whether the quick scan may be used at all. The two copies can quietly drift apart. Both scanners should share one definition of these rules, with the same behaviour they have today.

Both constructors start `usable_` from `!options.readingWords`. They walk the marker start strings, up to `std::min(markers.count, MarkupMarkers::kMaxPairs)`, and skip empty ones. For each marker they clear `usable_` when the first character is at or above 128 or is a letter, and they mark that first character in `refused_` when it is below 128. When `decodeEntities` is set they also refuse `&`. The only difference is the letter test. The UTF-8 scanner uses `QChar::isLetter` and the plain one uses a local `IsAsciiLetter`. Any character at or above 128 is already rejected, so for characters below 128 the two tests give the same answer.

I'll move this logic into one free function beside `ScanOptionsOf`. It fills the caller's 128-entry refusal array and returns whether the quick scan is usable. Each constructor then assigns its result to `usable_`. The plain scanner keeps its own pass that builds `refusedList_`, and its now-unused `IsAsciiLetter` goes away.

The shared source needs `<algorithm>`. The header probably needs `<array>`, and that still needs a check. I also still need to check whether `kFirstNonAscii` is used anywhere else in the UTF-8 file.

A test should build both scanners from the same options and confirm they agree. The cases to pin down are:
- a marker starting with a letter disables the quick scan;
- a marker starting with a non-ASCII character disables it;
- `readingWords` disables it;
- `&` is refused only when entities are decoded;
- empty markers and markers beyond `kMaxPairs` are ignored.